The tray menu's Options, Skin selector and About entries do nothing today: their handlers are empty. Options should open the options dialog and apply its choices at once: the run-at-Windows-start switch and the tray icon. Skin selector should let the user pick a skin and re-skin every open note. About should show the about box. A second Options or Skin request while one of those two dialogs is open should bring the open one to the front instead of stacking another. Settings should be saved afterwards.

Today MainOptions, SkinSelector and About in the main window class have empty bodies, so the menu entries do nothing. I mean to fill them in with small helpers declared in the header. TakeOptions copies the dialog's settings and applies the Run value, with its error shown on its own so the other choices still count. When the icon index changed and the tray exists, it swaps the icon. ApplySkin reloads the skin, re-skins each note and records the name only after the load succeeds. SkinsFolder takes the parent of the current skin's folder, or the skins folder under the program folder when no skin is loaded. SaveSettingsShowingErrors runs after either dialog, however it ended. For the icon swap I am splitting the built-in icon load out of LoadTrayIcon into ShowBuiltInTrayIcon, so the options path and the fallback share one loader. It needs uint8_t and a forward declaration of TFOptions.

The settings dialogs are modal, but the tray menu can still be reached while one is open. A second options dialog opened over the first would have its choices undone when the first closes. So I keep the open dialog's HWND in settingsDialog_, and RaiseOpenSettingsDialog brings it to the front and returns true. The field has to be cleared right after ShowModal returns. About stays outside this guard and uses a busy scope, not a suspension, so the notes stay. Tests should pin down three things: a failed skin leaves the old skin and name, a refused Run key still keeps the icon change, and a repeated request opens no second dialog.